Every object page builds its extra toolbar buttons by hand: flat, 24-pixel standard icon, translated tooltip, inserted into the tool row at a slot. The same setup is copied across several pages and drifts. I want one shared way to add such a button, so all page toolbars look and behave the same.

Right now TFrMerker creates ToolButton4 inline. It sets the object name, the SP_FileDialogListView icon, a 24×24 icon size, auto-raise and the PageText tooltip, then calls ToolRow()->insertWidget(4, …). TFrModulBearb, TFrStmBearb and TObjectPage::BuildForm each have their own local lambda doing nearly the same thing. They differ only in checkability, in whether the button is disabled, and in whether it is appended or inserted. That duplication is the real problem. A helper on TObjectPage that takes name, standard pixmap, hint, an optional position (-1 meaning append) and a checkable flag covers every variant. A per-file lambda would only keep the copies. In this file the call collapses to one line at position 4 with the default non-checkable behaviour, and the existing clicked connection to FillAll stays.

I keep enabled state out of the helper, because only TFrStmBearb's lambda creates buttons disabled and it can set that afterwards. The base header declares the helper, and the other pages and BuildForm switch to it. A test should check that ToolButton4 still sits at index 4 of the tool row. It should also check that the button keeps its tooltip, icon size and auto-raise, and that it is not checkable.